The activity table window still uses generic widget names such as Label1, StringGrid1, Memo1, Button1 and Button2, and handlers named FormCreate, Button1Click and Button2Click. It also exposes its widgets and the activities() accessor publicly. This makes the code hard to read and lets other code reach into the window. Give the widgets and handlers names that say what they do, and keep the window's internals private.

Right now ActivityTableWindow keeps its heading label, grid, hint text, save button and unlock button as public members with generic names. FormCreate fills the grid, Button1Click saves ("Spara"), and Button2Click asks for the password and unlocks editing. activities() is public too. I'll rename these after their roles: m_headingLabel, m_activityGrid, m_editHint, m_saveButton and m_unlockButton for the widgets, and showActivityTable, saveActivityTable and unlockEditing for the handlers. All of it, activities() included, goes private. This follows the same cleanup I'm doing on PerKgNormWindow. The header comment should say that the activities window lists what is edited before saving, rather than describe a start-up read.

The object names change as well, to headingLabel, activityGrid, editHint, saveButton and unlockButton. Anything that finds these widgets by object name, tests in particular, needs updating. Before making activities() private, I still need to check whether any outside caller uses it. The connects in the constructor must point at the new slots. The itemChanged lambda and m_filling keep working on the renamed grid. A test should look the widgets up by their new object names, then check that the save button and edit hint start hidden and that unlocking still lets the grid be edited.